Public data members of plain structs across the project are named inconsistently. Some use lowercase camel case, like `name`, `values`, `pads` and `settings`, where the rest of the code base uses PascalCase for public members. The struct members should follow the project's PascalCase convention everywhere, so that reading and writing code needs no guessing about which style a given struct uses. This is a pure rename. Behaviour, output files and messages must stay exactly as they are.

In this file the host code touches two structs. It reads `IniFile::Section`'s `name` and `values` when it copies sample pattern sections into the settings file in `WriteSampleSettings`. It also has its own small `DefaultFiles` struct, with `pads` and `settings` flags that `NameDefaultFiles` and `SeedDefaultFiles` consult. `IniFile::Section` is being renamed to `Name` and `Values` in its header, so this file stops compiling unless its uses follow. I rename `DefaultFiles`'s members to `Pads` and `Settings` in the same pass so that the file is consistent with the convention.

I deliberately leave `Options` alone here. Its `options.pads` and `options.settings` members keep their lowercase names in this file, and I will not touch them without first checking where `Options` is declared and who else uses it. Renaming them here alone would break the build. `DefaultFiles` is built with brace initialization from two booleans in declaration order, so renaming its members does not disturb that, as long as the order stays Pads then Settings.

Other files have to move with this one: the `IniFile` header, `TPatrn::LoadFromIni`, `PatternLibrary` and its `Entry`, the settings save and origin structs, the fuzz helpers and the editor UI tests all rename their members too. There is no behaviour to test beyond the existing suite. A clean build plus the current tests passing unchanged is what matters. The first-run seeding, which writes pads.ini and Pelmora.ini with their stderr messages, should behave identically.